The Windows build, when run under wine, sometimes hangs at exit instead of quitting. The trigger seems to be the way one asset picture is decoded on a separate thread while the main window is being built. Exit must be reliable on every platform. The picture must still show and should still not slow down building the window.

Right now AssetDecode starts a QThread subclass, Decoder, in its constructor. That thread turns the asset file into a QImage. The destructor waits on it, and take() waits too before converting the image into a QPixmap. Under wine the Windows build hangs at exit now and then, and this background thread is the likely cause, whether from its wait or from its lifetime during teardown. I could try to fix the shutdown ordering instead, but that is hard to prove correct on an emulated platform. The simpler route is to drop the thread.

I'll store the relative path and decode lazily: on the first call, take() builds the pixmap through assetPixmap and caches it in a std::optional<QPixmap>. Decoding still happens off the window-building path because the first take() comes at the first paint. Once there's no thread, the destructor, the deleted copy operations and the QThread include can go. The header needs <optional> and a comment update.

A missing asset should still give a null pixmap, and the empty optional must not be confused with a null QPixmap. A test should check that take() returns the same cached pixmap on repeated calls and a null pixmap for a missing file. It should also confirm a clean exit under wine.